The serial-interface test file does not match the project's formatter style. The access specifier in the test fixture has the wrong indentation, and the port-name table is wrapped unevenly. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The `SerialInterface` fixture puts `protected:` flush against the class's left edge. The formatter configuration the project uses probably wants access specifiers indented by two spaces. The `kNames` table in `PortNamesAndRefusedNumbers` is spread over three lines with hand-padded columns that do not line up consistently. Neither problem affects behaviour. They only make the file fail or drift under the formatter.

I'll let the formatter's output decide the layout rather than hand-align the table again, because hand alignment is what got out of step. That puts the table on two lines, four entries then three, with aligned columns. The entries themselves stay exactly the same: ports 1, 9, 10, 254, 0, 257 and -2, each with its expected name. That keeps the refused and clamped numbers covered as before. No logic changes and no new test is needed. Running the existing test should be enough to confirm the behaviour is untouched.